The raster engraver's RUN button can start a job while another job holds the machine or the emergency stop is latched. It gives no reason when it refuses. The panel's Laser lamp also does not follow the burn. RUN should refuse with a reason taken from the machine's current state, and the lamp should show when a line burns.

The file I'm in is a test double, RecordingHost, which implements RasterHost. Right now the engraver only checks the model's runEnabled flag. That flag is remembered, so once some other job ends it can be stale. I'm adding two pure virtuals to RasterHost. startRefusal returns a reason string, empty meaning the run may start, and it is asked fresh from the machine every time. showLaser drives the Laser lamp. The panel host answers from MachineJobs: the latched e-stop first, then a busy job that is not an engraving. Because both are pure virtual, every host has to override them, including the simulator hosts and this recording one. Otherwise the test fixture won't compile.

In RecordingHost I'm adding a settable refusal string, empty by default, and a laserLamp bool, false by default, so tests can drive and observe both. The tests should pin down a few cases. A non-empty refusal leaves run off and shows the reason in runRefusal. An engraving already running keeps RUN usable so the operator can stop it. Clearing the refusal lets the next start through. Stopping the run turns laserLamp off.